The layout test suite has two broad tests that I want out of this file. One checks that a freshly read drawing's current layout matches what ezdxf reports. The other checks that switching from a paper layout back to Model sets TILEMODE and keeps the last paper layout as the paper space. Each bundles many unrelated assertions, and their coverage is wanted elsewhere or in narrower form. The remaining layout tests should still build and pass unchanged.

Right now `CurrentLayoutIsReadAsEzdxfReadsIt` asserts a lot in one body. It checks that the header `$TILEMODE` is "1" and that `active(true)` is "Model". It checks that `active(false)` equals ezdxf's `active_layout().name` and that `countLayouts` equals ezdxf's `len(doc.layouts)`. It checks that `layoutExists` accepts "SHEET b" but rejects "Sheet", and that `getActiveLayoutBTRId` is the model space id. `ModelLayoutChangesTilemodeAndKeepsThePaperSpace` makes "Sheet C" current, then makes the layout found by `findLayoutNamed("MODEL")` current. It checks `tilemode()`, both `active` values, and the saved file's header and active layout through ezdxf. A failure in either test tells little about which behaviour broke, and both overlap with the more focused tests around them. So I am dropping them from this file rather than splitting them in place.

Before I delete them, I need to confirm that each behaviour they pin down is still checked somewhere. That means the case-insensitive layout name lookup, the layout count agreeing with ezdxf, the model-space BTR id while in Model, and TILEMODE plus the kept paper layout surviving a save after switching back to Model. If any of these is covered nowhere else, it needs its own small test, probably in whatever file takes over layout-manager checks. I also need to check whether helpers in the anonymous namespace, such as `json` or `save`, are still used by other tests here. If they are not, they would trigger unused-function warnings and should go too.

The neighbouring tests stay as they are. `UnknownLayoutIsRefusedAndNothingChanges` keeps its byte-for-byte round-trip check and its final `active(true)` assertion, but its own closing brace goes and the one that closed `ModelLayoutChangesTilemodeAndKeepsThePaperSpace` now ends that test. After the edit, the whole fixture should compile and pass, with no remaining test depending on state the removed ones set up.